When a menu bar button is clicked and its popup opens while a bitmap menu organizer is attached and set to show only recently used commands, the pressed button loses its caption. For example, "File" goes blank until the popup closes. The pressed button should keep showing its text for the whole time its popup is open, as it does at rest, so users can still see which menu they opened.

At rest the menu bar draws its button captions correctly. Once the organizer is attached with SetShowOnlyRecentlyUsed(TRUE) and TrackMenu(0) opens the first popup, the pressed button still gets its pressed look but no text. The organizer probably rewrites or replaces the popup's items when it opens, so the text the pressed-state drawing relies on is gone or changed at that moment. The caption for the pressed state should probably come from the same stable source used at rest, not from whatever the organizer has done to the menu. I still need to check the pressed and hot drawing path for exactly where the text is lost. Focus and disabled states may share that path and should keep their text too.

The test should check pixels, not state flags, because the bug is visual. It takes the button rect from TB_GETITEMRECT, shrinks it by 2 pixels so the border is excluded, and looks for dark pixels with a PixelProbe. It checks once at rest as a baseline. It checks again inside a ModalSteps callback while the popup is open, after forcing UpdateWindow on the bar, then sends Escape to close the modal loop. A screenshot helps with diagnosis. Afterwards the organizer is emptied and detached so later tests start clean.